When another program cuts a record's data file short between the moment its size is measured and the moment it is read, the reader still presents every announced sample. For BINARY data, the samples the file no longer holds should not appear at all. The record should end at the last whole sample and be told as a file short from the start. A file left with less than one sample should be refused, keeping nothing.

ASCII data should be read in bounded blocks with the same result whatever the block size. A file with no line ends should be refused in a single pass without loading it whole.

In 1997 records, a negative channel rating should count as one from which the other side cannot be derived.

Today the shrinking-file test cuts the file to a quarter from inside the gasoline-fill progress callback. It then expects 200000 samples for both ASCII and BINARY. For BINARY, the reader therefore keeps the full announced count even though the bytes behind most of it are gone. Those samples are either zeros or whatever the buffer held, and nothing tells the user. ASCII at least counts damaged lines and repeats the sample before. BINARY should do what it already does for a file short from the start: read as many whole samples as the file now holds. It should report `MuestrasAnunciadas` as the CFG's count and size `Tiempos`, the value matrices, the digital states and the trace pyramid to that shorter length.

I want the cut to happen at a deterministic point rather than racing a progress callback. I'll give `RecordProgress` a hook, `DatMedido`, that is called once with the data path right after the file is measured. The test resizes the file there and asserts the hook ran exactly once.

For BINARY, the cut is computed from `gen::BinaryRecordSize`. One case cuts to a whole quarter. The other is a 1997 record with 20 digital channels cut half-way plus 7 bytes, so a partial sample must be dropped. In both, I check the last whole sample: its time, its values (primary and secondary through `ExpectedPrimary`/`ExpectedSecondary` in the 1997 record), its digital states, and that the first table equals `TracePyramid` of column 1. For ASCII the lines were already counted, so the old expectation stays: all samples present, damaged lines from `PrimeraLineaDanada`, the last kept line correct and repeated to the end. A cut to 5 bytes, less than one sample, must give `DatCorto` with `Hallado` "5" and leave `Valores` and `Tiempos` empty, not a zero-length record half-built.

ASCII reading should go through blocks of whole lines so memory stays bounded. The risk is in the block edges, so I'll expose the block size as `BloqueAscii` and read the same data at 1 MiB, 1, 3, 64 and 1000 bytes. The data has CRLF endings, one 5000-byte line of 'x' at line 100, and a last line of "300," plus 5000 spaces with no line end. Every block size must give 300 samples and two damaged lines, the first at 100. Sample 100 must equal sample 99, and sample 300 must equal 299. Values, states and times must be identical across all block sizes. Replacing CRLF with lone CR must still give `FinesDeLineaCR`, so the block reader cannot lose that detection.

The pathological case is a file declared ASCII with no line end at all, whether zeros or random bytes with LF and CR filtered out. A naive reader would grow its line buffer to the whole file. With 24 MiB of data and 64 KiB blocks, I'll expect `SinLineaEntera`, a peak below 16 blocks, and bytes read between the file size and the file size plus 16 blocks, which means one pass. `test::PeakMemory` can't measure everywhere, so the test skips there.

Separately, the 1997 side derivation treats a negative primary or secondary rating like the other underivable ratios, since it would flip the sign of the derived side. Two channels (13 and 14) join the existing table, and both `CanalesSinRelacion` expectations extend to include them. The copy, conversion and CFG tests elsewhere probably rely on related reader changes and need checking alongside this work.